When the custom-column dialog opens to delete a column, keyboard focus does not start on the list of computed columns. The user has to click or tab there before choosing what to delete. Focus should start on that list, since it is the only live input in delete mode. This lets a column be deleted from the keyboard alone.

In delete mode, `CUserDefinedColDlg` labels IDOK "Delete" and shows the `ids::kComputed` list. It disables the plus button, the column picker and the formula edit, because nothing that builds a formula should be live. Focus probably still goes where the add-mode layout would put it, perhaps on one of the now-disabled controls or on nothing useful. I want the dialog to put focus on the computed-column list when it opens for deletion. I'll do that in its setup, not by reordering the tab sequence, because add mode should keep its current start. The test asserts `::GetFocus() == Item(ids::kComputed)` right after the visibility check and before the disabled-controls check, so it covers the state the user meets on opening.

While I'm in this test file I'm also revising the refusal table. Its "not numeric" case `"Side" * 2` becomes `2 "Side"`. That is probably because this input now behaves differently, or no longer fails for the reason the comment gives. The new case is still refused with "Invalid Expression, Please check the expression again", and the test must keep checking that a refusal leaves the dialog open and the list unchanged.